The playback manager carries its own copy of the local SDK connection handling: connecting to the device's playback socket, retrying a send once on a fresh connection, retiring broken descriptors to the receive thread, a wake pipe, a select loop with reassembly, and a condition-variable answer wait. The local SDK manager needs the same machinery, and two hand-written copies drift apart. Playback should use the project's shared link, receive-loop and answer-slot code. Its behaviour must stay the same: resend once, report socket errors, time-outs and failure messages. The four ways to open a playback should also be described once, not spelled out at every call.

Today CPlayBackManager holds m_DeviceDir, m_Fd, m_FdGeneration and m_Retired under m_SendLock, and a wake pipe. ConnectLocked checks that the socket file exists, then connects. Send tries twice and retires the descriptor after a failed tp_send_all. ThreadProc runs a select over the wake pipe and the connection, and it clears the reassembler whenever the generation changes. It closes the descriptor when a read fails or select reports an error. Request sets m_PendingId under m_AnswerLock and sends. It then waits on m_AnswerCond, and OnAnswer completes the wait only when playback::AnswersRequest matches. The local SDK manager now builds its connections from CLocalSdkLink and CLocalSdkReceiveLoop. Keeping a second private version here means lifetime rules, like who closes a descriptor or whether old bytes can mix into a new connection, are reasoned about twice.

So I replace the connection state with one m_Link, backed by m_RxBuf and m_Loop. Its path is deviceDir plus "/.localsdkplayback", set in the constructor and in SetDeviceDir, and SocketPath reads it back. Playback differs from the control link in two ways. Acknowledgements come from worker threads while requests are going out, so a send that finds the connection broken must go once more on a fresh one. A playback that cannot reach the device should also say so on the console. Both go into a LocalSdkLinkPolicy with resendOnFreshConnection and reportSocketErrors, so I don't need a subclass or a special case in the link. The shared code already offers this route, and it keeps the link generic.

ThreadProc becomes a WaitReady over one link. It still uses kSelectWaitMs when connected and kIdleWaitMs when not. On kError it calls m_Link.Drop, on kReady it calls ReadReady(*this), and on kTimeout it just loops again. A closed connection is reopened by the next send, as it is now. I still need to confirm that the link clears its reassembler on every new or dropped connection, because the generation check did that here. I also need to confirm it closes retired descriptors only on the receive thread. Stop wakes m_Loop and finishes with m_Link.Close.

The answer wait moves to a LocalSdkAnswerSlot built with playback::CompletesAnyRequest. Request arms it for msgId + 1 before sending, because the answer can arrive before the wait starts. If nothing goes out, it abandons the slot and returns false without waiting. Otherwise it waits m_AnswerTimeoutMs. OnAnswer offers the head with head.Result as the value, so late or stray answers complete nothing. I need to check that arming for msgId + 1 with that matcher accepts exactly what AnswersRequest accepted for the pending id.

The open variants become four const PlayBackOpenKind values: msgId, fail text, data kind and traceTimeout. Only raw by name traces the time-out. OpenCall keeps a reference to one of them plus the caller's callbacks. The header forward-declares the struct and drops the send, connect, retire and wake members, the answer members and their includes. The lock-order comment changes to name the link's lock and the answer slot's lock.

Tests should cover these cases. A send after the device closes the socket is retried once on a new connection. An answer arriving before the wait still completes it. No answer yields LOCALSDK_ERR_TIMEOUT and the matching fail text. A late answer after a time-out does not satisfy the next request. Bytes from a dropped connection never join the next one's messages. Stop leaves no connection open. SetDeviceDir changes SocketPath.